The alarm box in each device view currently works out its own alarm lines from the last stored SpO2 and pulse and the limits, while the alarm center separately judges the same limits for sound and the journal. The box, the frame's per-device alarm flag and the audible alarm can therefore disagree. The box should list exactly the conditions the alarms judged for that session, technical and physiological, with the limits the view was told. No data should still blank the numbers, and a new session should start with a clear box.

Right now CDeviceDisplay keeps lastSpo2 and lastPulse and calls alarmLines.Evaluate against limits on every stored record. The technical lines arrive as two ready-made strings through SetTechnicalAlarms. Meanwhile SPO2Frm::FeedAlarms runs alarms->EvaluateLimits on the same record. That is two judges of one condition. Whatever the alarm center does beyond a plain comparison never reaches the view, and monitor->SetAlarm follows view.HasAlarm() rather than the alarms. I would rather have the view show what it is told than keep a second evaluator. The frame only passing the physiological results in addition to the strings would still leave two paths.

So the view takes an AlarmConditions value and keeps it in place of lastSpo2 and lastPulse. SetAlarmConditions returns early when nothing changed. Otherwise it stores the conditions and rebuilds the box through alarmLines.Show(conditions, limits). It returns true only when NoData or CheckProbe flipped, because only those need an immediate repaint. Physiological changes come with a stored record, and the next Update draws the box together with the numbers. No data still sets "--" and "---" without drawing and marks the canvas stale. In Advance the box is rebuilt from the held conditions, so a limit changed since the last record is named from the next record on, which is also when the alarms start judging against it. Reset clears the conditions.

The frame's ShowTechnicalAlarms becomes ShowAlarms. It compares against the view's conditions, paints only on a technical change, and feeds monitor->SetAlarm from conditions.Any(). The alarm text IDs probably move to wherever the lines are built. The tests can no longer just call Update; they need a helper that feeds the alarms and passes their conditions to the view before updating. They should check that the box lines match each record's conditions, that the lines go at the next clean record, that No data blanks the numbers until the next record, and that Reset leaves no alarm.